The global-shortcuts and screen-sharing code each open their desktop-portal session with the same hand-built CreateSession request: the same token options and the same check for an empty session handle. Any fix to that request has to be made twice. Session creation should live in one place, with the same error sentences as today.

Right now PortalHotKeys::Open builds the CreateSession call through m_portal.Request. It passes handle_token and a fresh session_handle_token in an a{sv} container and reads created.sessionHandle. If that handle is empty, it reports "the desktop portal opened no global-shortcuts session.". PortalScreen::Open repeats the whole block, with only the label and the message changed. I want one CreateSession on PortalBus that takes the `what` phrase, returns the handle and fills `error`, so both callers shrink to a call and an empty check.

The empty-handle message is worth keeping word for word. It drops the leading "the " from `what` and puts "no" in front, which gives back exactly the two current sentences. The callers pass m_options.callTimeoutMs, but the bus has to use its own m_callTimeoutMs. I need to check that it gets the same value the options carry. A test should cover both failure paths: Request fails and leaves its own error, and the handle comes back empty with the rebuilt sentence.